A board that has no evaluation table still keeps its per-colour score sums up to date. Every piece it places, removes or moves costs a lookup and an add, even though the table is all zeros and the sums never hold anything useful. Perft and other plain uses of the board pay for this on every move. Without a table, the board should skip score upkeep and leave both sums at 0. Boards given a table must behave exactly as they do now, and move counts must not change.

Right now UseScoreTable swaps a null table for a file-local all-zero table, ZeroScores, so that Scores always points at something. The private helpers that add, remove and move a piece can then index (*Scores) without checking it. The result is correct, but a board without a real table still does table work on every piece update. That is pure waste in Perft, which probably runs with no table and only counts moves. The zero table also hides which mode the board is in. Separately, the declaration of Scores has no initialiser, so whether it is valid before the first UseScoreTable call depends on the constructor. That still needs a look.

I plan to let null mean "no scoring". Scores defaults to nullptr. UseScoreTable stores the pointer as given, clears both sums, and returns early when the table is null, so it rebuilds the sums only when there is a table. Each of the three helpers guards its single ScoreSum update with a null check. I considered keeping the zero table and accepting the cost, but then the board can never skip the work. A branch on a pointer that rarely changes is cheap and easy to predict, and the zero table can go away. I also update the header comment to say the sums stay 0 without a table.

Edge cases: switching from a table to null must reset the sums to 0, and switching back must rebuild them from the squares. Tests should check that perft counts are unchanged, that the sums stay 0 on a board without a table after making and undoing moves, and that after setting a table the sums match a full recount.